When a palette file fails to open, the box says only "Error opening MAP file" for MAP files, while other formats get a differently captioned box. Users cannot tell which file failed or why. Every failure should show the familiar box, with a second line naming the file and the fault.

Today openpalettefile loads the bytes itself and decodes them by content. A MAP failure comes back with an empty error, so it gets the bare "Error opening MAP file" box. Other formats show their own message under the caption "Palette file error". A file that cannot be read says nothing when its name marks it as MAP or marks no format at all. That is why the FailedMapOpenChangesNothing test, for both bad.map and /proc/self/mem, sees only the bare text. I want the reader to always return a reason, including the MAP line that failed. The window then always shows the "MAP file error" box with "Error opening MAP file", a newline, the file's base name, a colon and the error.

Building the text in one place keeps a single box instead of two captions. For /proc/self/mem the OS reason after "cannot be read: " probably varies, so the test pins only the prefix. For bad.map it pins the full "line 2: expected three numbers". The header comment and the other window tests (the .ggr failure, the missing start-up file) need the same update.